Recording sessions find and delete their chunk files by the data folder's path, and they allow deletes in whatever recorder folders exist under two application-data locations. If the folder is replaced or moved while a recording runs, chunks can be written or removed somewhere other than the folder the session opened. Each session should stick to the one recordings folder it opened, for as long as it has chunks to handle.

Today `start_locked` gets the recorder folder from `audio::recorder_dir(paths)`. It then builds the allowed-deletion list separately from `paths`, which canonicalises the recorder subfolders of both data locations. The chunker is given the folder, but the worker that transcribes and deletes chunks only gets that path list. Now `recorder_dir` returns a shared, held-open `RecorderFolder` whose `path` reaches the folder through the process's descriptor. So I derive `allowed` from `**dir` through the new `allowed_recorder_dirs(const RecorderFolder&)`. That way the permitted folder is exactly the one the session holds, not whatever the data paths point to later.

The worker needs the folder kept open until every chunk has been deleted. The chunker's copy of `dir` is moved into a detached thread that may finish earlier. So I also capture `recorder = *dir` in the worker's lambda, even though nothing reads it. Its only job is to keep the shared pointer, and so the descriptor, alive. The startup clean-up does the same thing with the folder it opens. Tests that used `allowed_recorder_dirs(res.paths)` now pass `{res.recorder()}` directly. The behaviour to pin down is that a chunk is still deleted through the held folder after the chunker has exited.